When a text file goes to Anthropic, its base64 data is decoded twice: once for the first bytes, to check for the PDF mark, and then again in full, to get the text. Large text attachments pay for this twice. Text should be decoded once, while other data should still be decoded only as far as the PDF check needs.

At present, anthropic_source_from_file calls bytes_from_base64 with a limit of kPdfMagic.size() to check for a PDF. It then passes images through untouched. For a text media type it calls text_from_base64, which decodes the whole data again with bytes_from_base64 and then checks is_valid_utf8. The only reason the prefix is decoded separately is the PDF check, yet a text file ends up decoded twice. I will compute is_text_media_type once, before decoding. For text types I pass std::string::npos as the limit, so a single decode gives the full bytes. Those same bytes serve the starts_with(kPdfMagic) test and, once is_valid_utf8 passes, become the PlainText. Other types keep the short prefix decode, so images and unknown types do not pay for a full decode.

The order of checks must stay as it is. A text-typed file whose bytes begin with the PDF mark still becomes a PDF document. Invalid UTF-8 still falls through to the dropped warning. text_from_base64 then has no callers, so I will remove it and its declaration. Tests should cover text that becomes PlainText, text that starts with the PDF mark, text with invalid UTF-8 and broken base64.